Draining a perch commits each message separately, and every one of those marks costs more disk writes than it should. A claimed row sits in the partial index of open rows, so marking it delivered rewrites an index page as well as the row's own page. I want a mark to write only its row. Claims must still be found without reading the perch's whole delivered history. Spools made by earlier versions, including claims that never recorded a time, must upgrade cleanly. A read-only look at an older spool must still answer whether anything is undelivered.

Today the spool keeps a partial index, `messages_open`, over rows that are waiting (`delivered = 0`) or claimed (`delivered < 0`). That keeps hooks and poll checks cheap however long the history grows. The cost shows up in a drain. Each message is claimed, delivered and then marked in a commit of its own, and the mark moves `delivered` from a negative pid to 1. That takes the row out of the index, so every per-message commit touches an index page on top of the row's page. Claiming a row already changes its indexed value, so the claim pays for the index either way. The mark is the write worth saving.

The fix is to narrow the index to waiting rows only, under a new name `messages_waiting` with the condition `delivered = 0`. A claimed row then sits outside every index, and marking it writes just its row. Claims still have to be found without a table scan, and `claim_times` can do that. It holds only the current claims plus a few stale rows. If every claim writes a time row, I can start from `claim_times` and look each message up by id, using CROSS JOIN so SQLite keeps that order and doesn't scan messages. I considered adding a second partial index on `delivered < 0`. I'm not doing it, because that index would bring back the very index write on mark that I'm trying to remove.

That makes "every claim has a time row" a hard invariant. The old timed queries used `COALESCE(..., 0)` for claims with no time. The new ones join on `claim_times`, so a claim without a time row would be invisible to them. The migration therefore drops `messages_open` and inserts a `claimed_at = 0` row for each existing claim, using INSERT OR IGNORE so timed claims keep their times. The layout goes to version 5. The return-by-claimer UPDATE and `kReturnAllClaims` now restrict themselves to ids taken from `claim_times`, so both go through the primary key.

Stale time rows are the next problem. A mark must not delete its time row, because that would put the extra write straight back. So stale rows stay until the next claim's commit, where `kForgetStaleClaimTimes` runs first. I'm adding a prepared `forget_times_` statement to `DrainRound` for that, and an exec in `store_in_transaction` when a claimed row is stored. The old form, `NOT IN (SELECT id FROM messages WHERE delivered < 0)`, leaned on the index that is going away and would now read the whole table. It becomes a correlated NOT EXISTS, which does one id lookup per `claim_times` row.

The undelivered check has one edge case. `spool_holds_undelivered` opens the file read-only and cannot migrate it, so a spool older than `claim_times` has to be handled as it stands. When `claim_queries` reports the timed layout, I use the new two-part EXISTS. Otherwise I keep the old `delivered = 0 OR delivered < 0` form, which may scan the table on such an old file, and that is acceptable there. The untimed claim queries stay as they are.

Tests have to follow the invariant. Helpers that insert claimed rows directly, the spool fixture's `put` and the messaging-fault setup, must also write a `claim_times` row. The schema dump and the version check should expect `messages_waiting` and version 5. The query-plan test should confirm that finding claims, counting them, returning them and forgetting stale times never scans the messages table, and that claims are reached through `claim_times` with an id lookup. It is also worth checking that upgrading a version-4 spool with an untimed claim leaves that claim visible and returnable.